The hostile-media test passes a file as "plays" once the play operation shows no error box. It never checks that playback actually moves, so a file that opens but stays stuck at position 0 counts as a success. GLib and GStreamer criticals and warnings raised while a file plays are printed but do not fail anything. The test should fail when an accepted file's position does not advance within the time bound, and when a file causes library warnings or criticals. Header-only files with no samples, and one known plugin assertion, are legitimate exceptions.

Today, when the play operation raises no message box, the test checks the caption and that Timer1 is enabled. It reads the length, waits a flat 1000 ms with a predicate that never succeeds, and records "plays" with whatever Label1 and Label2 say. For the control file played afterwards, it checks only that no message appears and that the mode is mpPlaying. None of these checks proves that audio ran. A pipeline can sit in playing mode with the position frozen and the test still passes. Any g_warning or g_critical from a GStreamer element goes to stderr and nobody reads it.

I'll replace the fixed sleep with a wait on the position. The mark is kAdvanceMs (200 ms) or the file's own length if that is shorter, clamped to at least 1. At the end of a short file the position equals the length, so it still reaches the mark. I wait up to kAdvanceBoundMs for the position to pass the mark, and time the wait with a QElapsedTimer so the result table shows how far it got and how long it took. A file that fails is labelled STUCK, not plays, so the table stays honest. The control.wav step after each file gets the same check: the position must reach kAdvanceMs, not merely report mpPlaying.

Some corpus files have a complete header and zero samples: cut100-tone.au, cut100-tone.snd and cut100-tone.wav. For these the correct behaviour is length 0 and an immediate stop, not "plays" and not a refusal. They can never advance, so I list them in a set. For each one I expect length 0, mode mpStopped within the bound, and position 0. An explicit list makes sense here because the outcome is a property of the file, and a list keeps a stuck real file from hiding behind the rule.

To catch library logs I install a writer with g_log_set_writer_func. A writer sees structured logging from every thread, and GStreamer's streaming threads are where most of these messages come from. The writer keeps anything at warning, critical or error level as "domain: message" under a mutex. It then passes the record on to g_log_writer_default so the output still prints. The trap is a lazily built singleton, so it is installed once, before the first file. SetUp drains it so messages from building the window don't count against the first file.

There is one critical I can't fix from the application. midiparse divides by the header's ticks per quarter note, and mid-division-zero.mid sets that to 0, which trips the assertion 'denom != 0' in _gst_util_uint64_scale. I allow that exact line for that file only, through a multimap keyed by file name, and filter it when taking the logged lines. The file's plugin threads may still log while they shut down, which can land during the control.wav step. So the check after control.wav takes the log with the previous file's name as well, and the same allowance applies there.

After each file, the test should pin down the following. The trap is empty apart from the allowed critical, checked both after the file itself and after the control file. Every file reaches one of three outcomes within the bounds: playing with its position moving, ending at once, or refused with a readable text.